The data-manager access class and the worker-waiting types (`CDmAccess`, `WaitOutcome`, `WaitEnd`, `WaitOptions`, `WaitUi`, `EventFilter`, `WaitForWorker`, `WorkerRunning`, `ModulePortName`) still sit at global scope. Other client code such as `FlowPhase` and `ConnectOutcome` already lives in `client`. Users and tests should write these names with the `client::` prefix, consistent with that code. The aim is clearer ownership and no clashes with same-named things elsewhere. The GUI, CLI, script runner and their tests must build and behave exactly as before.

This test fixture for the cancellable wait loop names `WaitOutcome`, `WaitEnd` and `CDmAccess` without qualification. Elsewhere the code already writes `client::FlowPhase` and `client::ConnectOutcome`. Once the access and wait types move into the `client` namespace, these bare names stop resolving. So I qualify the `Wait()` helper's return type, the `dm_` member, and the outcome checks in both tests.

One shortcut would be a using-declaration or `using namespace client` at the top of the test file. I'd rather spell `client::` out, as the GUI flow, script runner, CLI session and DmAccess tests all do. That keeps it obvious at every use which layer a type belongs to. Names that stay global, such as `kOk`, `CancellableWait` and `WorkerThreadInfo`, stay unqualified. `CancellableWait` is probably a GUI-side type and not part of the move, but I still need to check where it is declared. The same goes for `CancellableLoop`, which the GUI flow calls without a prefix.

Beyond this file, every user of the moved names needs the prefix. That covers the GUI flow's wait functions, the runner's `Wait` and `EndInterrupted`, the CLI's `CliWaitUi` and `OverridePort`, and the DmAccess tests. The runner also switches its include from `client/Banks.h` to `client/ModuleBanks.h`. The behaviour checks here must not change. A cancel click after another button press still asks once, stops the worker, and lets no click reach the other button. Enter counts as a stop request, and a "no" answer lets the worker end with `kOk` without calling `DmStopCurrentThread`. If those tests still pass as written, the move is purely a rename.